The test sources repeat the same setup boilerplate over and over. Each test file includes gtest and a pile of standard headers by itself. It opens `namespace Metrics` and then either qualifies every helper as `Testing::StartManager`, `Testing::MakeRecordingListener`, `Testing::AsListener` and so on, or lists a block of `using Testing::...` declarations at the top. This noise hides what the tests do and makes new tests tedious to write. The helpers should be usable by their plain names in every test file, and each file should carry only the includes it actually needs.

This consumer test file includes `<gtest/gtest.h>` directly and sits in `namespace Metrics`. It pulls in `AsListener` and `MakeRecordingListener` with using-declarations and writes `Testing::` in front of `TaggedAttribute`, `RecordingListenerPtr` and `StartManager`. That qualification appears in several places: `MakeEvent`, `ReceivedMasks`, the `Side` struct in the global-gate test, and the two `StartManager` calls. The manager, CSV and Prometheus test files have the same pattern.

The cleanest fix is to put the test files inside `Metrics::Testing` itself rather than add more using-declarations. Inside that namespace, every helper from `support/RecordingListener.h` resolves unqualified. `MetricsManager`, `MetricsEvent` and the other library names still resolve from the enclosing `Metrics` scope. I keep the anonymous namespace nested inside, so file-local helpers like `MakeEvent` and `ReceivedMasks` keep internal linkage. Dropping the direct gtest include depends on the shared support header bringing it in. That probably holds, because the other test files are dropping it too, but the header needs a look to confirm it does. The closing comment becomes `Metrics::Testing` to match.

The edge case is name collisions. A file-local helper in the anonymous namespace could shadow or clash with a `Testing` helper of the same name. This file's `MakeEvent` overlaps nothing I know of, but the CSV test also defines a `MakeEvent`, so each file needs checking against the support headers. The other test files need the same namespace switch and their redundant using-declarations removed. Nothing about behaviour should change. The existing tests themselves pin this down: they must still compile and pass with identical expectations, including the masks received in `GlobalGateThenConsumerMask` and the remove-and-self-removal semantics.